Screen reader users get very little from our forms today. The drawing area always reads as "Dibuix", even when it shows nothing and even though what it shows is the point of the form. A form's description is only the zoom-key text, not what the form is for. When a handler writes a result into a label, or something ends, nothing is spoken. What we want: each form states its purpose. The drawing is described while it shows something and goes silent after Cls. Results, warnings and endings are spoken once, as whole sentences, when the handler that produced them finishes.

Right now the Form constructor sets the window's accessible description to kZoomKeys. DrawingSurface sets a fixed accessible name, "Dibuix", that never changes. Cls clears the surface and the drawn list but tells assistive technology nothing. Labels fire a name-changed event when their caption changes, and that is all. So a blind user can hear a window title and a label's text if they go looking for it. They never learn what the drawing shows, and they are not told when a handler puts a new result on screen.

The form needs its own state for this. It holds a description from FormProps, meant as one sentence on the form's purpose. It holds a drawing description that form code sets and that Cls resets to empty. And it owns a small announcer widget under the client area that speaks queued sentences. Because this text changes at runtime, I stop storing it with setAccessibleName and setAccessibleDescription. The new accessible interface for the runtime's plain widgets reads it on every call instead: Window role with title, description, and zoom keys as Help for the form, Graphic for the surface, Notification for the announcer. The zoom keys move from Description to Help, and the comment on kZoomKeys needs to say so.

describeDrawing returns early when nothing changed, and skips the event work when QAccessible is not active. Otherwise it sends a name change on the surface. It sends ObjectShow or ObjectHide only when the description moves between empty and non-empty, since the interface marks the surface invisible while it has no name. Cls calls describeDrawing with an empty string first, so a cleared canvas is not still described.

For announcements I do not want one speech event per caption change while a handler is running. A handler that updates a value, its unit and a warning would then be heard as fragments. So announce records the label, once, in heard_, or appends a sentence to said_. It speaks immediately only when Runtime::instance().inHandler() is false. Otherwise the flush has to come from wherever the runtime ends a handler, and that still needs a look. speak re-reads each heard label's accessibleText when it flushes, so the last value wins. It skips labels whose caption has become blank. It adds a full stop to any sentence that does not already end in '.' or '!' and joins them with spaces. I keep label pointers, not text, because several changes to one label should produce a single sentence.

Labels now name a caption label and a unit label, and these must be resolved once all controls exist. finishLoad therefore calls link on every control before restacking. For a Label, an unknown name throws. I still need to check the Control base so link is a no-op for the other kinds. Label::setCaption also notifies the control it labels and calls announce when the label is marked announced or has a caption label. The windowless factory is exported instead of being installed privately, so the installation code has to register the new accessible factory too.

Tests should pin down a few things. A caption set several times inside a handler produces one announcement after the handler ends, and one set outside a handler is spoken at once. A blank caption is not spoken. Punctuation is added only where it is missing. Cls hides the drawing's accessible object, and describing it again shows it. An unknown caption or unit label name fails at load.